Each GUI benchmark program (the open bench, the project-open bench, the section-window bench, the chart bench) repeats the same startup block by hand. It forces the offscreen platform, builds the application, names it, installs a scripted prompter, initialises it, sizes and shows the main frame, and calls ExitInstance at the end. The copies have already drifted apart. The benches should share one setup so they start and shut down the same way.

Right now this bench sets QT_QPA_PLATFORM to offscreen only when it is unset. It then constructs CVantrelApp, sets the application name to "vantrel-gui-open-bench", points the app at a local ScriptedPrompter, calls InitInstance(false), resizes the frame to 1400×900, shows it, and calls app.ExitInstance() before returning. The chart bench does the same thing, except it tests qEnvironmentVariableIsEmpty instead of IsSet and uses 1000 for the height. That is the drift I want gone. I'll put all of it into a BenchWindow that takes argc, argv, the app name and an optional size. It will expose `prompter` and `frame`, and it will do the teardown in its destructor, so the trailing ExitInstance call goes away.

The main thing to check is order. The environment variable has to be set before the application is constructed. The prompter has to outlive the app, so it should be a member declared first. The frame has to be shown before Settle() runs, and it will now be shown before the panes are read rather than after. Only one environment check can survive, so I have to decide between IsSet and IsEmpty. A test should confirm that each bench still runs offscreen and exits with the same code it did before.